The font registry header is out of line with the project's formatting rules. One include is out of alphabetical order, there is a stray extra blank line before the namespace, and a trailing comment is misaligned. The header should come out clean under the project's formatter so that format checks pass and later edits do not pick up noise.

This header declares FontRegistry. Right now QCoroFwd is included before QByteArray, which breaks the sorted order the formatter expects within that block of Qt headers. Two blank lines separate the standard library includes from namespace ui, where the formatter collapses them to one. The comment on ids_ sits one column further right than the comment on aliases_ above it, so the two no longer line up. None of this changes behaviour. It is only what the formatter would rewrite, and the related test file is probably being reformatted in the same sweep (its includes are being re-sorted and its long lines wrapped).

I am applying exactly what the formatter produces rather than hand-tuning anything, so that a later run leaves the file unchanged. The members, the comment text and the includes themselves stay the same. The check that matters is that the file builds as before and that running the formatter on it afterwards produces no further edits.